The Z80 core's hot path in `z80_step` runs slower than it should. When an opcode dispatches to a prefixed group (CB, DD, ED, FD), or when interrupts are serviced, the core's working record has its address escape. After that the compiler keeps the flags and cycle count in memory across every memory callback. The goal is faster stepping with identical emulation behaviour.

Right now `exec` calls `exec_cb`, `exec_index<USE_IX>`, `exec_ed` and `exec_index<USE_IY>` directly on `this`, and `z80_step` calls `core.service_interrupts()` on the local `core`. `service_interrupts` is marked Z80_NOINLINE, and the prefix groups are probably out of line too. Any non-inlined member call takes the address of `core`. Once that address escapes, the compiler has to assume the memory callbacks might read or write `F` and `cyc`. So it spills and reloads them around every access, even on plain unprefixed opcodes that never touch these paths.

My plan is to run each out-of-line group on a temporary Core built as `Core sub{s, F, 0}`: same state pointer, current flags, zero cycles. Afterwards I copy `sub.F` back and add `sub.cyc` to `cyc`. A small template over a member-function pointer does this for all five call sites without repeating the copy logic. Only the copy's address escapes, so the caller's `F` and `cyc` can stay in registers.

This relies on `F` and `cyc` being the only per-call state besides `s`. I need to check Core's other members and the aggregate field order so the brace initializer matches. If Core carries anything else, such as a fetched displacement or an HL-selection mode, it would be lost on the copy. Tests should check that flags and cycle totals after CB, DD, ED and FD instructions, and after interrupt acceptance, are unchanged.